Today a "Procurar" on the list pages runs its database queries inside the request that pressed it. A slow search ties up the thread that serves HTTP, so other visitors, even those whose requests need no database, wait behind it. One client can also start many searches at once, and nothing stops a search that runs too long. Searches should run apart from the HTTP threads, one at a time per session and only a few at once per client address. A search that passes its time limit should end with a clear page and have its statement cancelled on the server.

Right now TListPage::click sends "IWButton1" straight to a private IWButton1Click. That method reads the dates, checks the period with checkPeriod, and then calls the virtual search(period) on the spot. It catches NoConnection, ConnectionFailed and db::DbError and turns each into a session alert. So the query runs on whichever thread handled the POST, and the page's state and the database work are mixed in one call. Nothing else can run the search anywhere else, and nothing can give up on it.

I want to split the click into two halves. The half that touches the page reads the fields and checks the period. It raises the alert when the period is refused and otherwise hands back a search to run. IWButton1Click becomes public and returns an optional Search. The search is a callable that does its work on a TDataModule1 and gives back a Shows callable. Shows applies the result to the page later, under the session's lock, and only if that page is still the active one. Subclasses' search() has to change to return that callable instead of filling in the page, and each list page's override still needs reworking. A static run wraps the call. It closes the data module's snapshot whatever happens and maps each failure to its alert text, so the thread that runs it never touches the page. The server controller then owns the rest: it holds the session for the search, allows one search per session and a per-address cap, and sets a time limit.

Edge cases matter here. The page may be closed or replaced before the search ends, which is why the server controller checks activePage before running Shows. The time-out and the normal end race each other, so only one answer may go out. A refused period must still alert at once and run no search. Tests should pin several things down. A request that needs no database is not held up by searches under way. A second search in the same session is answered as busy. The address cap holds. A search past its limit gets the time-out page. A finished search redirects back to the page, showing either its result or its alert.